The Java action tests cover Start, the binary check and Terminate over the serial line, and Reboot over USB. They do not cover what Run does in three cases: when the App fails to compile, when the panel never answers the project-digest check, and when a debug session is stopped at a line. Each case should end cleanly. No start or check request should reach the panel unless it is meant to, no handler should be left behind, and only the expected messages should appear. Without tests, a regression in any of these paths would go unnoticed.

The Java serial fixture already logs every request the link sends. It turns on the command request log, installs a link log sink that keeps the text after the ": " of each "Cmd-TX" line, and drains that list through Sent() under a mutex. The USB reboot test is written against the plain JavaActionsTest. It builds the scripted controller and the ScriptedUsbBus inline, writes PortType and RecentUSBDevice to the registry, waits until the Device page lists two devices, and opens the channel. It resets the form by hand as its last line so the window goes before the bus. None of this setup can be reused by a new USB test, and nothing lets a test build a real App with javac and the class linker.

I'll lift the shared parts into an intermediate fixture, JavaPanelTest. It holds the panel, the request log (LogRequests, Sent) and a TJavaCompiler pointed at the program folder's JavaLib and VylaClassLinker. It also gets a helper that creates a one-class App from given source and makes it the main class, and WaitForTheBuild, which waits until the project is not building and the frame has no build handler. JavaSerialTest derives from it and loses its duplicates. JavaUsbTest also derives from it, with the old reboot setup as StartOnUsb. StartOnUsb also writes AutoWriteProject 0 under Messages so the write-project question is asked. JavaUsbTest's TearDown resets the form before the base teardown, so the reboot test no longer needs its trailing reset. Base TearDown clears the builder only when a compiler and frame exist, then drops the compiler. A reworked BuildAppOnTheSimulator elsewhere suggests the same split is wanted on the simulator side. I'm keeping these fixtures local because they depend on the scripted controller.

Since the setup now lives in a helper that may ASSERT, each test checks HasFatalFailure() after StartOnUsb and BuildableApp and returns early. Otherwise a failed connection would go on to trigger actions on a half-built window.

The first test runs RunA on a Broken class with a syntax error. It should pin down that the build did not succeed and that there is no bytecode. The UI should record no message, because the build output explains the failure and Run adds none of its own. No request carrying OVS, |JS, |Jv or ?u should have gone out, and there should be no transfer handler and no debugging. StartsOrChecks covers those four markers.

The second test builds Hello through BuildA, then makes the panel stay silent on "?u" twice and answers IDYES to the write-project question. I expect exactly two texts: the "Write Vyla project before Java Binary start?" question, and "Error Writing Project" with "Couldn't get md5 value from Vyla panel.". The requests must include ?u and none of the start requests. The session must be idle again with its listen mode unchanged. One more processEvents must send nothing late, since a queued step firing afterwards is the edge case I most want to catch.

The same test then installs a stopped debug session, a TNoDebugSession subclass that reports debugging and stopped and records what StartDebugging receives. RunA must only continue it with App().GetDebugFileName(). There must be no text, no start or check request, no build and no handlers. The session is cleared afterwards so teardown does not see a dangling pointer.